The error-log statuses are loose integer constants spread over two headers, and the window even compares against a bare -3. Callers can mix them up with any other number. Give the error-log readout and .kel loading one typed set of statuses that the compiler checks.

Today loadDescription fills Description::status, a std::int32_t, from three constants. errorLogConfigMissing (-3) sits in the description header. errorLogMissing (-1) and errorLogNotValid (-2) sit in the ErrorLog header, and ErrorLog::load and loadBytes take the status as an int reference. The window's showStatus tests one case against a literal -3, and the tests compare status with 0. Nothing stops an unrelated integer from flowing in. I want one enum, ErrorLogStatus, with Ok, Missing, NotValid and ConfigMissing, shared by both headers. Here that means assigning the enumerators in place of the three old constants.

showStatus still takes a std::int32_t. So rather than rewrite its signature, I add a statusNumber conversion and compare through it. The numbers behind the enumerators must stay -1, -2 and -3, and probably 0 for Ok, so anything that still works with the raw numbers sees the same values. Callers that initialise the status to 0 move to Ok. The readout tests should assert ErrorLogStatus::Ok. A test could also pin down the numbers that statusNumber returns for each status.